When a constant text such as a URL, version or label pattern fails to parse while the app context is built, the build throws an exception. That exception ends the context thread. The build should instead return the failure as an ordinary error value that callers can handle. The error message must stay the same: the unwrap-failure prefix followed by the parser's error.

Today parse_constant_url, parse_constant_version and compile_constant_pattern each call their parser and throw ContextBuildError on failure. local_grants compiles pattern after pattern and relies on that throw. The generated make_app_config also relies on it, since it calls parse_constant_url inline inside field assignments. Because of the exceptions, build_app_context has to fill an optional destination only at the very end, so a stopped build leaves it untouched. I want the steps to return Result instead. The headers then declare Result<Url>, Result<SemVer>, Result<LabelPattern> and Result<std::vector<CommandGrant>>, and they need base/result.h.

I could keep the throws and catch them once at the thread boundary, but that keeps exceptions running through generated code. Returning the error also lets the destination out-parameter go away. A single helper can turn any parser failure into context_build_error of the parser's message. local_grants must return early on the first pattern that fails, for windows and for webviews alike. The generator has to emit a check-and-return block for each external, custom-protocol and proxy URL, and make_app_config has to return Result<AppConfig>. A test should pin down the exact message, kUnwrapFailure plus ": " plus the parser error, for a bad URL, a bad version and a bad pattern. It should also check that a bad pattern in either span of local_grants yields that error.